The screen open/close helpers and the polar-angle computation are copied privately into several meshing source files, and menup and descr inline the same code again. The block-cell picking logic cannot be unit-tested because it is file-local. Share one copy of each and make the block picking testable.

Right now open_screen, close_screen and polar_angle each sit in an anonymous namespace in more than one file. polar_angle is the same atan2-plus-2π wrap every time, and descr repeats it in a lambda. menup opens and closes workstation 1 with its own inline gks calls. block_cells, which handles the wrap through the closing cell on a full circle, is hidden in an anonymous namespace. So a test cannot check the case where the corners sit in cells 7 and 2 of an eight-cell ring. I declare all four in this header and move the single definitions of the screen helpers and polar_angle into the display source. I pull block_cells out of the anonymous namespace in its file. The header then needs <vector> and <utility> for the return type.

Pulling these together raises one question. close_screen can run when the workstation was never fully opened. The shared version should check gks::gkopst.opst before it deactivates (at 3 or above) or closes (at 2 or above). Tests should pin down block_cells on a full circle, which gives 7, 8, 1, 2. On a 315° open ring the same corners give 2 through 7. Picking the same cell as both corners gives one cell.